The runner-service test's notify-socket helper is slow and a little careless. Each time it reads pending messages, it ends by waiting for a receive timeout even when nothing more is coming. If binding fails, it leaks the socket it just opened. The watchdog check only counts feeds correctly because of a side effect buried inside a wait call.

I want a helper that reads whatever has arrived without blocking and cleans up on failure. The test should state plainly that "WATCHDOG=1" keeps being sent after readiness. This matters now because the watchdog feeder is being reworked and needs a trustworthy check.

The helper opens a datagram socket, binds it to a path and sets SO_RCVTIMEO to 20 ms. Its drain() then calls recv in a loop until recv fails. So every drain, even one with nothing queued, ends by blocking for that timeout. If socket() succeeds but bind() fails, the constructor throws. The destructor never runs, so the descriptor leaks. In the test, the fed lambda counts "WATCHDOG=1" in messages(), but messages() never drains. The lambda only sees new messages because the predicate first calls wait_for("WATCHDOG=1", 10ms) through a comma operator, and that call drains as a side effect. This is fragile and hard to read.

My fix has three parts. First, drain() reads with MSG_DONTWAIT and the socket option goes away. This gives a non-blocking read per call without an fcntl, and nothing else needs the socket in blocking mode. Second, I close the descriptor before throwing when bind fails, guarding fd_ >= 0 so a failed socket() is not closed. Third, I replace the messages() accessor with count(message), which drains itself and counts exact matches with std::count. I could keep the accessor and add a public drain, but then every caller has to remember to call it first. A self-draining query removes that trap, and wait_for already works the same way.

Some details need care. count() compares whole datagrams, so "STOPPING=1\nSTATUS=…" never counts as a watchdog feed, while wait_for still matches single lines. That is right because the feeder sends the watchdog message on its own. Datagrams longer than the 4096-byte buffer would be truncated, but these messages are short. With no receive timeout, polling cadence now comes entirely from wait_until, which probably sleeps between attempts. That is worth a look to make sure the loop does not spin. I also add stdexcept for runtime_error instead of relying on a transitive include, add algorithm for std::count, and drop the unused fstream.

Elsewhere, the feeder moves out of the command file. It takes the "running N device(s)" string, so recovering from an unhealthy state restores the ready status rather than a bare "running". The test should pin down four things: readiness arrives only after the log says "No devices configured", a first "WATCHDOG=1" arrives, at least three more follow within 5 seconds, and SIGTERM produces "STOPPING=1".